When the camera goes into an error after a frame is taken but before its buffer is given back, the release's sync fails and the buffer is never queued again. The next wait then returns that same buffer at once, and the picture already published goes out a second time as if it were new. What is wanted: a picture is never published twice. A short glitch should cost no restart. A buffer the driver will not take back should end the service with a failure so the launcher restarts it. The simulated camera has to be able to produce both situations so tests can cover them.

Today TriggerV4LNextFrame returns V4L_ERR_SYNC as soon as sync_current fails, and it skips the queueing. lumivex_frame ignores that result and carries on, so the unqueued buffer still holds the old capture and answers the next wait with it. I want to keep the failed-sync log line, then queue the buffer and move on anyway. Only a stop during the sync should still return V4L_ERR_SYNC. A queueing the driver refuses should come back as V4L_ERR_QUEUE, and the service side should end on it rather than keep going. That part lives in other files. In this simulated camera, my job is to make both situations reproducible.

The existing hook, fail_sync(err, count), fails the very next syncs. The scenario I need starts one sync later: frame 2's wait must succeed, and its release must fail. So I am giving fail_sync a skip count, fail_skip_. While fail_count_ is positive and fail_skip_ is still nonzero, a sync runs as usual and only decrements fail_skip_. After that, the syncs fail as before. Setting skip only when count > 0 means that clearing with fail_sync(0, 0) also clears any leftover skip. The header gives skip a default of 0, so existing callers keep today's behaviour. I considered a separate one-shot "fail after N" hook, but extending the one already used reads better.

For the refused queueing I am adding fail_queue(err, count). In the VIDIOCMCAPTURE path, after the existing argument checks, it decrements queue_fail_count_, sets errno and returns -1 before anything is recorded. That way the buffer's queued, captured and size state stay exactly as they were, which matches the "buffer stays where it was" contract. Both hooks need free-function wrappers, and the stub file needs matching no-op signatures.

The tests' TearDown must reset fail_queue as well as fail_sync. The test should pin down four things. With an error just past the release's tries, frames 3 and 4 follow and nothing restarts. An error that outlasts the next wait ends the service. A queue refusal ends it with "Queue V4L Error" and detaches. In every case the published card numbers never repeat, and the "fail sync frame = 1" log line appears.